The scheduler screen is being split into a schedule list, a detail view, and popups for a day or week schedule's times and actions. The list and detail should sit side by side on wide windows and take turns on narrow ones. The rules for editing a schedule's working copy should behave the same wherever the editing happens. These rules cover choosing what a schedule or action targets, switching type, toggling weekdays, the year field, adding, storing and removing times and actions, and action colours. They need to be shared, and checkable without driving the whole screen.

So far this file only moves values between a schedule or action and the SceneListItem that edits its target, through targetItem and takeTargetValues. The edits themselves probably live in SchedulerScreen, on widgets it owns directly: offset spin, day buttons, enable combo, name edit. Once the screen becomes a list, a ScheduleDetail, a ScheduleTimePopup and a ScheduleActionPopup, those rules would be spread over several widgets. I want them as free functions on the working copy, declared next to the existing target helpers. Each widget can then call them, and a test can check them on plain structs. Keeping them in the widgets would mean every fix has to be repeated.

For choosing a target, SchedulerListItem and SchedulerAction carry the same target fields, so one template in an anonymous namespace behind two overloads is enough. Choosing a target first resets the values: ivalue, fvalue, the rgb values, commandValue and sceneID. A null item leaves componentID at 0. A command gets componentID -10 and takes the command's own value as its starting text, by rtype: an integer for 2, a dot-decimal float for 3, otherwise the string. rtype -2 means "send time/date". rtype -1 and -5 through -8 keep the rtype as componentID and store the item id as sceneID. Anything else is a component identified by its id.

Changing the type is the subtle part. Switching to standard drops all times. Switching to day keeps only times whose wday is 0 or 1 and sets them all to 0. Switching to week puts every time on weekday 1. Picking the type the schedule already has does nothing. A weekday mask of 0 means every day, so toggling a bit starts from 127. The year field's lowest value shows "*". That minimum sits one below the current year, or one below a past year the device holds so that year still shows. Any field value at or under the minimum, or before the current year, means 0, every year. A new schedule starts as nr 1, type 0, every day at 12:00, enabled, with componentID -2.

Actions are capped by kMaxScheduleActions at 5. A new action gets an aid one above the highest and nr equal to its position. Times refer to actions by position, so removing an action has three steps: erase the times pointing at it, shift down the times pointing past it, and renumber nr. A new action's colour is taken by its position and clamped to the last entry of the colour list.

Storing a time from the popup follows a few rules. An index outside the list means a new time, which gets an sdid one above the highest. An edited action of 0 or less deletes an existing time and creates nothing. The weekday is kept only for week schedules and is 0 otherwise. Sunset counts only when sunrise is not set. Sun-relative times keep their offset and recompute hour and minute from today's sunrise or sunset through updateTime. Clock times clear diffmin. Storing an action refuses one with componentID 0 and no sceneItem. Replacing an existing action keeps its aid and nr, and a new one goes through the capped add.

Tests should cover each type switch and its effect on times, and toggling from a mask of 0. They should check the year minimum and its mapping, including a past device year. For removing an action, they should check which times are dropped and how the rest renumber. They should also check the add cap, storing a time with no action, and storing a time with both sun flags set. The screen tests already move their widget access onto detail(). They need a look for creating a new schedule, year stepping, and popups following their own schedule.